The short names for modem lines ("DTR", "RTS", "break") that appear in error messages are spelled out separately in several places. The modem-sequence runner keeps its own copy, and so does the local serial line's probe. They should come from one shared definition, so that the messages stay consistent and the spelling is changed in only one place.

Right now the modem-sequence file has a private Name(ModemLine) in its anonymous namespace. It returns a const char*, and RunModemSequence wraps the result in QLatin1String when it builds its "cannot raise/lower" message. LocalSerialLine::ProbeModemLine spells out the same ternary a second time, inline, inside its "%1 cannot set %2: %3" message. The two copies agree today, but nothing keeps them in step, and the network line will probably need the same wording for its own probe.

I'll put an inline ModemLineName next to the ModemLine enum in the line header. It returns QString, so callers can pass it straight to arg() without a Latin1 wrapper. I'll also add a protected ProbeRefusal helper on Line. It returns an empty string when there is no reason, and otherwise a message that names the device. That helper lets the serial probe and any other probe share one message format. Once that is in place I can delete the local Name function here. The output text should stay exactly the same, so a test should pin the "cannot raise/lower DTR/RTS/break" message from RunModemSequence and the probe's "cannot set" text for each of the three lines.